When an answer is given up as lost on the upload line, the quiet wait stays at its old length. A slow answer still on its way can then arrive just after the next give-up and be taken for the wrong block. After a give-up, the wait should grow to match how slow the lost answer really was.

Today `line_.forget()` clears the outstanding sends and marks the line as possibly behind. It leaves the wait untouched. Both the second press in `Command1_Click` and `forgetAnswers` call it. The cause of the problem is that an answer we give up on is at least as old as the time since its request went out. If the wait stays shorter than that age, another late answer can slip past the quiet check before the next give-up. So `forget` needs the current time. It can then raise the wait to at least twice the age of the oldest outstanding send, and it never lowers it. Both call sites in this file pass `ticker_.nowMs()`. I prefer this to a fixed backoff because it ties the wait to how slow the line actually proved to be.

Tests also need updating. The lost-answer case in the back-to-back pace test now expects the second read to start after a longer quiet period. That period is twice the given-up answer's 2100 ms age, so the last timestamps move to 7510 and 7610. The pty rig's default run timeout probably needs to grow too, since waits can now be longer.